Big-endian 16-bit reads and writes are hand-rolled in several places: the DNSSEC rdata parser, the DNSSEC signing/ldns glue, and the fuzz and test harnesses that split length-prefixed TCP payloads. Each copy is a separate chance for a subtle bug. They should all go through one shared helper so wire decoding behaves the same everywhere.

In the DNSSEC rdata parser, the local get16 builds its value by shifting d[at] left by 8 and OR-ing in d[at + 1]. The ldns glue has its own put16 that pushes the two bytes onto a vector. Two harnesses repeat the same shift-and-or inline when they read the TCP length prefix. I'm moving these onto a shared dns::get16 and dns::put16 in big_endian.hpp. In this file I keep the local get16 wrapper rather than rewriting its callers. It keeps the span-plus-offset signature and just forwards d.data() + at. Using a raw pointer gives up the span's bounds view, so the callers' length checks before each read stay essential. That is the same assumption the old code made. I'm leaving get32 alone for now, and it probably deserves the same treatment later.

The glue file swaps its own put16 for a using-declaration of dns::put16. That only works if the shared put16 appends to a std::vector<std::uint8_t> the way the old one did, so I need to check that signature. The harnesses include the header and call get16 on the payload or rest pointer, and their remaining-size checks stay as they are. For tests, I want get16 to handle high-bit bytes such as 0xFF 0x80 without any sign-extension surprise. I also want put16 followed by get16 to round-trip 0x0000, 0x1234 and 0xFFFF. Existing rdata parsing tests should pass unchanged.